Turning a UTF-8 name into a filesystem path, and a path back into a UTF-8 name, is done by hand in several places: the tool's project-file code, the sheet command, the app's program-folder lookup, the command-line parser and some tests. Each copy can drift from the others. Every part should convert names the same way, from one shared place next to the level library.

Right now this file defines PathOf and NameOf in the tool namespace. They build a std::filesystem::path from a std::u8string made of the name's bytes, and go back through u8string(). ProjectFiles::beside uses PathOf to find the level's parent folder, and ReadNamedProjectFile uses it to open the project file. The app does the same u8string trick inline, and so does a test helper. Since the level library takes UTF-8 names on every system, the conversion belongs with it. So I'll use level::PathOfName and level::NameOfPath from level/PathName.h here, delete the tool definitions, and drop their declarations from the header.

Any other caller of tool::PathOf or NameOf, such as the sheet command, has to switch over too, or it won't build. The behaviour has to stay byte-for-byte the same. The standard-stream case in beside still maps to an empty path. Tests should round-trip non-ASCII names like the Ärger/Δέλτα/Жук one and check that parent_path is unchanged.